Text spreadsheet files shorter than eight bytes, such as a tiny CSV like "x" or "a,b\n1,2", currently open as an empty sheet with no error at all. Users lose their data silently. Such files should be read normally, with their rows and cells intact. A truly empty file should still be refused with the existing "文件是空的" message.

The reader sniffs the format from the first eight bytes before picking a parser. When the file holds fewer than eight bytes, that probe reads to end of file and the stream's eof/fail state is set. The text path then seeks back to the start and reads again, but because the state flags are never cleared, the second read yields nothing. So short files come back as a valid sheet with zero rows and no error. The fix belongs in the probe and reread, probably in readSheetFile or its helper. Either clear the stream state before rewinding, or keep the probed bytes and hand them to the text parser instead of reading twice. Clearing state and seeking is the smaller change and fits the existing rewind. I need to check that the empty-file check still runs on the real byte count.

The test should cover several short inputs: a two-row CSV with no trailing newline, a single character, and CRLF line endings. For each, it should assert row count and first-column text. It should also assert that a zero-byte file still reports "文件是空的".